The `list` command prints sound names exactly as the hashes file gives them. A name holding a tab or an escape sequence breaks the tab-separated columns or drives the terminal, even though the radio listing already guards against this. Bank listings should show such control characters as U+FFFD, while `--json` output keeps the real name. Separately, when `export-all` cannot write one of a bank's sounds, it should fail with the same status as a single failed `export` (3) and say how many sounds could not be exported.

The radio track listing already has a helper, `lineSafe`, in its anonymous namespace. It turns every byte below 0x20, and 0x7F, into the three bytes of U+FFFD and leaves everything else alone. Bytes of 0x80 and above pass through, so multi-byte UTF-8 names stay intact. The bank `list` command probably writes the name straight into its tab-separated row. I'd rather not copy the loop. I'll move it next to `PrintError` as a shared `TerminalSafe(std::string_view)`, have the radio listing call it, and use it in the bank listing's text branch. The JSON branch must keep the raw name, because the JSON encoder already escapes it and scripts need the true value.

To test the listing, I read the sample `sfx_ui.bin` to get the hash of its first sound and write a Hashes.ini that maps that hash to "a\tb\x1b[31mc". I then run `list` with `--hashes` and check the whole first row: index 0, the name with both the tab and the ESC replaced by U+FFFD, then "00:00:00" and "22050 Hz". Pinning the full row also shows that the column count survives. A second run with `--json` must parse, and the first entry's "name" must equal the original string byte for byte.

For `export-all`, a single unwritable output should count as a failure. It should not be passed over silently. I can force one deterministically by creating a directory named `horn.wav` in the output folder before exporting `sfx_vehicle.bin`. The run should then exit with status 3, the same as an unwritable single `export`, and its stderr should say "1 of 4 sounds could not be exported". I still need to check how `export-all` currently collects per-sound errors, so that it keeps a count and returns 3 at the end.